The exit test on the running clock finds the chime by looking up a bare QSoundEffect under the exam window. The exam's chime now lives behind the program's sound player, so that lookup needs to find the player instead. The test should keep checking that the chime exists and is stopped cleanly when the program exits.

Today exitStopsARunningClock clicks cmdスタート, takes a QPointer to the tmr時間 timer and checks that it runs. It then takes a QPointer<QSoundEffect> to whatever QSoundEffect it finds under program.exam. The other tests now fetch a SoundPlayer and reach the effect through player->effect(), or through helpers such as sourceOf and statusOf. That suggests the effect is no longer something to find as a plain child, and its accessors are no longer called directly from test code. So this test should hold the SoundPlayer, the object the exam window owns.

I will include soundplayer.h and drop the QSoundEffect include. I still need to check that nothing else in this file uses QSoundEffect. I keep the QPointer, so the test can still tell whether the chime object is torn down on exit. The rest of the test should still hold: the chime is found, and the clock stops after exit. I also need to check whether later asserts call any effect method on chime, and if so route them through the player.